The end-to-end test support can read the program's output as raw text, but tests cannot ask when a given log line was written. Tests need each log line's message and its timestamp as a real point in time. That way they can check timing and ordering of logged events, even across midnight.

The header declares ProgramDriver and helpers such as NoteFile. Output hands back the program's log as one string. Its lines look like "HH:MM:SS.mmm SEVERITY [Function@line] message", and the time is UTC with no date. A test that wants to reason about when something happened must parse that text itself. I want a free function that splits the output into lines and returns, for each one, a system_clock time_point and the message after "] ". To date each line, I take the UTC day of a `now` that defaults to system_clock::now(). Letting callers pass `now` keeps the function testable with fixed inputs.

Lines that don't match are skipped. That means lines shorter than 13 characters, lines missing the colons and dot at positions 2, 5 and 8, lines with no "] ", and lines where the four fields won't scan. A time that lands more than a minute after `now` was probably written before midnight and read after it, so I move it back one day. Tests should pin down the midnight rollback, the skipping of malformed lines, and correct extraction of the message. The header needs <vector>, and the source file needs <sstream>.